A text box that has the focus ignores typed characters and editing keys when it is read-only, hidden or disabled. This breaks screens that disable an empty row while its name is being typed, because the user can no longer type into it. Editing should follow the focus alone, with read-only only hiding the cursor. Tab on the special-key path should also end the edit, just as the Tab character does.

Right now UiTextBox gates onKeyDown and onSpecialKeyDown on isEditable(), which requires the box to be not read-only, visible and enabled. When a screen disables an empty row while its name is being typed, the box still has the focus, but every keystroke past the Enter handling in onKeyDown is dropped. In onSpecialKeyDown, nothing gets through at all. The focus already decides which box receives keys, so a second editability check only gets in the way. I'm removing isEditable() and its calls entirely instead of loosening it, because having two rules for who may edit is what caused this. Read-only keeps one visible effect, which is that the cursor is not drawn. I should check that draw() still handles that on its own.

I'm also adding a SpecialKey::TAB case that calls finishEdit(), so Tab arriving as a special key ends the edit the way the Tab character does. I'm qualifying the existing cases as SpecialKey::LEFT and so on to match. That probably depends on how that enum is declared elsewhere. Tests should pin down three things. A disabled or read-only box with focus accepts characters, Backspace, Del, Home and End. The special Tab ends the edit. Read-only still draws no cursor.